Every time the toolbar gets WM_PAINT it fills its whole client area with the button face colour and draws every button again, even when the pixels already on screen are exactly what that paint would produce. I want a repaint that would draw the same pixels to draw nothing. It must never leave stale pixels, though. When something has drawn over the toolbar, moved its pixels, or painted it from a subclassing procedure, or when an image it shows has changed inside the same image list, the next paint must show the real button. A cheaper paint is worthless if it can show the wrong picture.

Today the toolbar's Paint begins painting, gets the client rectangle, fills it with COLOR_BTNFACE and paints every visible non-separator button. It keeps no memory of what it drew, so an invalidation with nothing behind it still costs a full redraw. To skip that work, the toolbar has to know two things. One is whether a new paint would draw the same as the last one. The other is whether the last paint's pixels are still on the surface.

The first is the toolbar's own business. It can capture everything that decides the picture: buttons, both image list handles, bitmap, button and client sizes, indent, pressed index and scale. It compares that with what it captured at its last whole paint. Image handles alone are not enough, because a caller can remove and add images in the same list and the handle stays the same. So the image list needs a version that moves on every change to what it draws, distinct across lists. The toolbar should record the capture only when rcPaint covers the whole client rectangle, because a partial paint does not leave a known whole picture.

The second question belongs to the painting layer, not the toolbar. That layer already remembers drawn frames and forgets them when other drawing reaches them. I'll extend that idea to client areas the window's own paint drew whole. A DC obtained for anything other than the window's own frame or own paint should make every kept client area under its clip forgotten. That includes the parent's DC and a GetDC on the toolbar itself. Scrolling that moves pixels, and a paint done by a procedure placed before the class's own, must count too. The toolbar then asks the painting layer through a query instead of guessing. The alternative the code hints at is for the toolbar to watch for these events itself, and it cannot. It never sees the parent drawing or scrolling, and when a subclass handles WM_PAINT the toolbar's own procedure is never called.

The subclassing cases are the subtle edges. If a procedure paints the toolbar black and is then removed, the toolbar's look is unchanged but its pixels are not. The painting layer must have noticed that the paint did not come from the class's procedure. If a procedure only handles WM_ERASEBKGND with black, BeginPaint erases and the toolbar's own paint follows. The erase has already destroyed the kept pixels, so that paint must draw. Scrolling the parent without moving children shifts the toolbar's pixels while the window stays where it is.

The test should pin each of these down in one loop over named cases, with SCOPED_TRACE naming each one. Each pass adds a red button with command 60000, idles, and checks that the button centre is 0xC80000. It then applies the case's change and invalidates the toolbar with erase. After idling again it expects the centre to show the right colour. That is red for the pixel disturbances and 0x0000C8 for the case that replaces the image with a blue one in place.

Helpers fill 240 by 320 with the black stock brush through a given window's DC. They also install and restore a window procedure through SetWindowLongW with GWL_WNDPROC, keeping the previous one in a global. Each pass has to clean up after itself. It restores any procedure still installed, deletes the button and removes the images, so the next case starts from a toolbar with no buttons.